The audit findings for an oversized image ("image-too-large") and for a short cache lifetime ("short-cache-lifetime") give the resource and the measured value, but not which page loaded that resource. On a multi-page audit that makes them hard to act on. Each of these messages should also name the page that loaded the resource.

Today the boundary test expects "image-too-large" followed by the resource and "100001 bytes", and "short-cache-lifetime" followed by "cached for 2591999 seconds", with nothing after the value. The rule code that builds these messages probably has the requesting page at hand while it checks each resource. I want to add a trailing ", loaded by <page>" clause rather than prefix or reorder the message. That keeps the existing "<code> <resource> <detail>" shape, so anything that matches on the leading code and the detail keeps working. The page address comes from the audited page itself (Page(1) in this test, which probably resolves to the t.test/1 address).

In the test I only update the expected strings for the two failing rows. The passing rows, such as the 100 KB image exactly at the limit, still expect no finding. The assertions should fix the exact suffix so the page URL and its separator are checked. Other rules that report per-resource problems probably deserve the same treatment, and their expectations still need a look.